The password and group cache gets slow as it fills. With many accounts cached (batch hosts can see tens of thousands), every lookup by name slows down, and turning a uid into a name walks every cached user before it answers. Lookups by name and by uid should cost about the same with 100,000 accounts cached as with ten. Nothing visible to callers should change: the same answers, the same refresh and stale-entry rules, the same database calls, and `reset` still empties everything. Tests should check that lookups do not slow down as accounts are added.

Today the cache keeps two `HashTable`s, one mapping user names to `uid_entry` pointers and one mapping them to `group_entry` pointers. Both are created with `kTableSize` of 10 buckets and hashed with `compute_user_hash`, which is `MyStringHash`. Every lookup builds a `MyString` key. `get_user_name` goes through `users_by_name` with `startIterations`/`iterate` until it finds an entry whose uid matches, so a uid lookup is linear in the number of cached users. With ten buckets the name lookups probably turn into long chain scans well before large counts. Names such as account0, account1 and so on probably also cluster under that hash.

I am replacing both tables with `TextIndex` members: `users_by_name`, `groups_by_name`, and a new `users_by_uid`, all keyed by 32-bit hashes and matched with a predicate. Names hash with `_torvel_text_hash`. Uids go through a multiplicative mix folded onto the low bits, so uids that differ in any bits spread across the buckets. I could simply make the old tables bigger, but the uid lookup would still be a scan, and `MyStringHash` would still be the hash. The index holds pointers to `UserRecord` and `GroupRecord`. Each record owns a `new[]` copy of its name and links into a newest-first list (`users`, `groups`) that `reset` walks to free everything. `compute_user_hash` stays declared for any outside callers. The header comment notes that the cache's own indexes use a different hash.

Records are never removed one at a time, only by `reset`, so their addresses are stable. That lets `lookup_uid` and `lookup_group` return `&record->entry` after a refresh instead of looking the key up again. A refresh that fails leaves the record as it was, and it is served stale, as before. The refill in `cache_uid` updates the entry in place. `num_groups` and `get_groups` repeat the same "look up, else fill, else log" sequence, so I am moving it into one `filled_group_entry` helper.

The case that needs care is a refill that moves a name to a different uid. The uid index must not keep the record under its old uid, or `get_user_name` would return that name for a uid it no longer has. Each record therefore remembers `indexed_uid`. When it differs from the freshly filled uid, `index_uid` erases exactly that record from the old bucket and files it under the new uid. The uid lookup still matches on `entry.uid` inside the predicate, so hash collisions are harmless. Several names can share a uid, and any one of them may answer, as "any cached record of the uid" allows. That was already the behaviour of the scan: it ignored age, and the new lookup does too. `reset` clears the three indexes before it frees the records, so no index ever points at freed memory.

The header has to declare the nested record types, the new helpers, the `text_index.h` include in place of `hash_table.h`, and the list heads initialised to null.

The tests should pin down the uid move. After caching the alias under 4901, `get_user_name(4901)` must return `idt_alias` without asking the database. A lookup of a uid the cache does not hold must still go to `getpwuid`. After `reset`, `get_user_name` must go to the database again. A growth test should build synthetic accounts through `cache_uid` and check that caching them and then doing the uid-to-name lookups grows about linearly from 100 to 10,000 accounts. It should run a warm-up at the large size first, so that fresh memory pages do not count against the large run.